When the settings file cannot be written at the end of a run, the program only prints a WARNING on standard error and the run still exits 0. That makes a lost settings update look like success to scripts and users. A settings file that genuinely fails to be written, for example on a full disk or because the path runs through a plain file, should be reported as an ERROR and make the run exit 1, like any other output that could not be written. A settings path deliberately left alone, because it exists but is not a regular file, should remain only a warning.

Today `updateSettingsFile` asks `platform::replacementTarget` where to write. If that fails, or if `file.save` fails, it calls `warnNotWritten`, which always prints "WARNING: Unable to write settings file …", and it returns false. `saveIniSettings` then throws that result away because it returns void. The bool exists but never reaches the exit status. There is also an earlier path: when `loadSettingsFile` refuses the current file, the function returns false, even though that refusal is intentional and was already reported at read time.

I want `warnNotWritten` to take a flag saying whether the file was left alone on purpose. It should print ERROR by default and WARNING only in that case. When `replacementTarget` fails, I'll classify the path with a non-throwing `std::filesystem::status`. It counts as on purpose only if the stat succeeds and the type is neither not_found nor regular, so a directory or a device is left alone with only a warning. A stat error, a not_found type (such as a path through a plain file or a missing file), or a regular file that still could not be targeted, is a real error. The on-purpose case returns true, since there is nothing to fail the run over. The refused-read case also returns true. `saveIniSettings` will return the result, and the caller in the CLI's main still needs a look so that a false result turns the exit status into 1. The exit-status comment at the top of the CLI should name the settings file among the outputs.

Tests should pin down several things. A path under a plain file returns false and prints "ERROR: Unable to write settings file" together with the path. On a full tmpfs, a macro that changes a flag makes the run exit 1, prints the error, and leaves the old ini content untouched. I'd also like a check that a directory at the settings path still gives only a WARNING and a successful run.